Reading a track's lost-device warning means taking the track's lock by hand and copying the string field. Today both the worker's device status check and the capture tests do this. I want one read-under-the-lock call on the track, so callers cannot forget the lock and the locking rule stays in one place.

Right now `Worker::devices_step` loops over both tracks. For each one it takes a `std::lock_guard` on `source.lock`, compares `source.lost` with `lost_[track]`, and if they differ it copies the string and marks the status as changed. The tests repeat the same pattern in a static `BothTracks::lost` helper. `lost` is guarded by `lock`, as the struct's comment says, so every reader has to remember to lock it. Having several copies of that rule is how a bare read eventually slips in.

I'll give `Source` a member that locks and returns a copy of `lost`. Returning a copy rather than a reference matters, because the value must not be looked at after the lock is released. The worker then compares that copy and moves it into `lost_[track]`, which needs `<utility>`. As a side effect, the comparison no longer happens while the lock is held. The test helper can go, and the tests can call the member directly. Those tests should keep checking the exact warning text, and the empty string when a device is still present.